Translation keys are passed around as bare string literals like "tray_show" or "previous". A misspelled or deleted key does not fail the build. The lookup quietly returns the key itself, and users see raw key text in menus and tooltips. Known keys should be checked at compile time. Lookups whose key only exists at run time should still work.

Today trayLabels() builds each tray entry by calling L::byCode with the locale code and a QStringLiteral key. Any string is accepted there. When a key is unknown, the lookup falls back to English and then returns the key unchanged. So a typo in "media_pause" just shows up as raw text, with no build error. The same pattern is used across the project: the mini player tooltips, the update dialogs, and the tests. I'll make the known keys named entries, e.g. Texts::tray_show and Texts::media_play, and have L::byCode and L::of take those instead of free strings. A wrong name then stops the build.

Some callers really do have a key only at run time. Examples are the loop over key names in the store-notice test and the check that an already translated message comes back unchanged. Those move to a separate L::ofRuntimeKey, which keeps the fallback to English and then to the key. In this file the six tray entries just switch to the named keys, and the map keys like "show" and "prev" stay as they are. The tests should pin down that named keys return the same texts as before, such as "Cancel" and "{count} songs". They should also check that ofRuntimeKey still returns an unknown key, or an already translated text, unchanged.